Two test files click an entry in an open combo box popup using their own near-identical mouse-click code. The tab editor's copy also skips scrolling the entry into view. The mouse-pick step should behave identically in both files, so a fix to one applies to the other and neither test clicks an entry that is off-screen.

Right now choosingASizeNotifiesOnce opens cbxFontSize's popup inline. It waits for the view to become visible, takes the centre of row 3's visual rect, then moves the mouse there and clicks. The colour box test has a private clickEntry that does the same steps but calls scrollTo on the entry first. The tab editor version leaves that out, so in a short popup it could click the wrong spot.

I'm moving the sequence into one free function, testing::pickWithMouse(combo, index), in a shared header under tests/platform, and calling it from both tests. TestColorBox drops its clickEntry declaration and definition. The tab editor no longer needs QAbstractItemView. The helper has to keep the scroll and the wait on visibility, and it should not return until the click has landed. The assertions stay as they are: the font size test still expects exactly one editTextChanged signal carrying "14", and re-picking Custom still raises two dialogs.